The tile map tests build their maps with the reader's own flip-bit constants and then check the reader against those same constants. If the engine's flag values ever drifted from what the TMX format defines, the tests would still pass. They also spell out the misspelled "all flips" mask, which is being corrected, and they read the log capture through an older interface. The tests should state the format's flip bits (the top three bits of a GID) independently of the engine, and they should keep compiling against the corrected header and the current log helper.

The encoding test takes H, V and D straight from kTMXTileHorizontalFlag, kTMXTileVerticalFlag and kTMXTileDiagonalFlag. It writes GIDs with those bits, then checks getTileGIDAt against `expected & kTMXFlippedMask` and the returned flags against `expected & kTMXFlipedAll`. Both sides of each check come from the engine. If someone changed a flag's value, the written maps and the expectations would move together and nothing would fail. The EditingTiles test has the same circularity: it sets kTMXTileHorizontalFlag and compares the flags it gets back with kTMXTileHorizontalFlag.

To fix this, the maps the tests write need to say what the format says. I'm putting the literal format values next to the test map writer in the tmx helper namespace: kFlipHorizontal 0x80000000, kFlipVertical 0x40000000, kFlipDiagonal 0x20000000, and kFlipBits as their union. Each test file that defined H, V and D then defines them from those, including the offscreen test, which has the same line. I considered keeping the engine names and adding a static_assert on their values. That pins the constants but still leaves the map-building code reading engine values, so I prefer the independent constants. With them, the engine's enum becomes something under test rather than a source of truth.

The expectations change to match. The GID proper is `expected & ~tmx::kFlipBits`, and the flags are `expected & tmx::kFlipBits`, compared as uint32_t. This also drops the reference to kTMXFlipedAll, which the header renames to kTMXFlippedAll, so that spelling would stop compiling anyway. In EditingTiles, setTileGID takes a TMXTileFlags, so I pass TMXTileFlags(H) explicitly. I compare uint32_t(flags) with H rather than enum to enum, so the check is against the format's number. The patch-archive test and the Lua test fixture build GIDs with the vertical and horizontal flags the same way, so they get the same treatment.

On the script side, the binding pushes the flags through lua_binding_set_integers. That means they arrive as integers with the engine's values. A test reads each cc constant and formats it with %x, which pins the three orientations at 0, 1 and 2 and the flags at 80000000, 40000000 and 20000000. A wrong value would show up there even though the binding reads the engine enum. Hex formatting also keeps the top bit from being shown as a negative or float value.

Separately, the test fixture's log capture is now reached through a `logs` object, not the `logLines` container. The places that reset the capture and count the lines become logs.clear() and logs.lines().size(). The counts stay at 3 in EditingTiles, CoordinatesBetweenTiles and the TileMapAtlas test, and the `<< log()` diagnostics stay as they are. I should grep for any remaining logLines uses. There are probably more in other TMX test files, and they need the same rename.

What the tests should pin down afterwards: the 5 by 3 map's every-flip combinations (plain, H, V, D, and H|V|D) read back with the GID stripped of exactly the top three bits and the flags equal to those bits; empty places read back as 0 with no quad; and setTileGID round-trips a horizontal flip as 0x80000000. Because the expected values no longer come from the reader, a wrong value in the engine enum now makes these tests fail.